Pasting non-Latin text can be mistaken for a color. Cyrillic words such as "забега", "#сец" or "rgb(1 2 г)" may read as a hex code, a short code or rgb(), because letters seem to be matched by their low byte alone. Such text should yield no color, since it names none.

The reader of pasted text finds one CSS color in any notation: a hex code with or without a hash, a name, rgb() and the rest. The likely cause is that somewhere each QChar is narrowed to a byte, through toLatin1, a char cast or a comparison against ASCII ranges, before digits, hex letters and names are tested. Then U+0437 U+0430 U+0431 U+0435 U+0433 U+0430 become "701530", U+0472 U+0465 U+0464 become "red", and "#сец" becomes a three-digit code. I want to find each place that narrows or classifies characters and make it check the full code point, so only ASCII digits, ASCII hex letters and ASCII names count. Narrowing only after a plain-ASCII check also works, but it has to happen at every entry point, including inside rgb().

The code field's paste goes through related reading. There, letters have to stay whole and be upper-cased, so "забега" enters as "ЗАБЕГА" and "Сиреневый" as its first six letters, "СИРЕНЕ". That path needs a look too. The tests should cover a bare six-letter run, the same run after a hash, a three-letter short code, letters whose low bytes spell a name, one such letter as an rgb() argument, and a plain Russian color word. Each should give an empty result.